On the hotel attributes screen, a stored payment-bin name whose first byte is zero but has other bytes after it shows as an empty box. Today there is no test that such a name survives an untouched Update, or that emptying the box clears it. Both need pinning down so that hidden bytes are neither lost by accident nor impossible to remove.

The edit box shows text only up to the first zero byte. A payment name stored as a zero byte followed by "CASH" and more zeros therefore appears blank. If the screen compares the box against what it shows, it cannot tell "untouched" from "emptied". It could then either rewrite the bytes on every Update or never clear them. The wanted rule is the one the IP phone login test expresses for its field. An Update with the box untouched writes nothing. A deliberate edit, even to the same empty text, writes the field as all zeros. I write the test as a sibling of the stored-name-too-long case for bin 2, with a bath alarm timer already set so the rest of the screen is valid.

The test should pin down three things. The box shows "". A first Update reports "Update OK" and changes no byte. After typing "" into the box, the next Update reports "Update OK" and changes only bin 2's name, to eight zero bytes. The screen code probably needs a look to confirm that it tracks whether the name was edited rather than comparing the text shown.